TembraDevice exposes its board flags (unknown module, no ini defaults, Quarvel, Vantrel) as public atomic members. Tests and callers across threads read them directly and cast them with bool() or load(). The flags should sit behind the device's interface, so that readers in any thread go through it. Outside code should no longer write them directly, except where a setter is deliberately provided.

Today the four std::atomic<bool> flags are public data on TembraDevice. This test file reads them as device->mIsQuarvel, mIsVantrel and mIsUnknownModule, and wraps each in bool() so QCOMPARE gets a plain bool instead of an atomic. Another test reads them with .load(), and TembraEvk::isSpecialBoard reads them directly. I'm moving the atomics into the private section and adding const getters that return bool. That keeps the cross-thread guarantee of the atomics and gives readers a single typed accessor. Only the unknown-module and no-ini-defaults flags get setters. The Quarvel and Vantrel flags stay read-only from outside, because they follow from the identity reply and the frame size. Making the members plain bools under the info mutex would also work, but it adds locking to reads the GUI thread does often.

In this file the identity checks and the QTRY_COMPARE_WITH_TIMEOUT checks on the board flags after the first frame now call isQuarvel(), isVantrel() and isUnknownModule(). The getter returns bool, so the casts go away and QCOMPARE's types still match. The other tests need the same edit. So does isSpecialBoard, and the test that seeds mIsUnknownModule by assignment now has to call setUnknownModule. The header comment should say that the flags are read through getters.